The flight window and the planning window each keep their own copy of the "Map error: <name> - please check coordinates." message, in German and English, with its title. Each also has its own code to read and repair the last-chart file. The copies already differ: the planning side picks the language with a number and the flight side with a flag, and each repairs the file differently. Both windows should show the same chart error text and handle the last-map file the same way, from one shared place. Separately, the planning map should keep reporting the route's length when no chart is loaded.

Today ChartChoice has its own static errorMessage returning a Message struct. PlanMap has a separate mapErrorMessage that takes an int16_t language, where 0 means German. The texts are the same, including the misspelling "üperprüfen", so they must stay byte-for-byte identical when merged. ChartChoice::readLastMap opens a SettingsReader directly and reads the chart, then the route. If the file is incomplete it rewrites it to "demo.bmp" and calls passOverUnsaved when saving fails. The planning settings code has loadLastChartName, which does a near copy of that repair with a different note. writeLastMap builds the SettingsWriter chain inline.

I'm moving the message and the last-map file handling into map/ActiveCharts.h. ChartChoice then only maps the file's fields onto LastMap, and it keeps its own logic: hasCharts, recording last_, and seek. The shared helper takes a bool for German. That fits the frmGPSmain call site, which passes Language == 0, and the planning tests switch to true/false. The repair condition becomes "no route was recovered". That covers both a missing chart and a chart with no route, which matches the old complete flag. The repair note text stays the caller's. The ChartChoice.h error struct, the PlanMap declaration and loadLastChartName all go, and their callers need a look to make sure they now use the shared functions.

In PlanMap::RedrawMap, the no-chart branch currently returns an empty result. It should return routeLayer_.lengthNm() with no airspace box, and the header comment on routeLengthNm should say so. The tests should check both message languages and the exact English text. They should also check that after clearChart the redraw returns the same route length as with the chart, gives no airspace box, and draws no route pixels.